Operation values can only be whole 32-bit integers. Fractional settings such as a gamma of 1.5, a saturation factor of 5.5 or a blur radius of 0.5 have to be packed into them, either scaled to millionths or stored as the bit pattern of a float, and every caller and test has to know which packing each slot uses. I want operations to take real numbers directly, with expected values written as plain decimals. Operations should also stay robust when handed NaN, infinities or huge reals, the same way they already are for extreme integers.

Right now each test file defines its own small helper, `values` in one and `vals` in another, that builds an `OpValues` from index/int32 pairs through `set`. The expectations show the two packings. Brightness and Contrast wants 1000000 and -500000 to mean 1.0 and -0.5. Gamma, Histogram Stretch, Saturation and the Contrast Mask radius are given in millionths. The blur rows use `floatValue` to carry a float's bits in an int. On the recipe side, `toMicro` and `fl` (which currently returns `floatValue` of the float-rounded number) do that encoding. Nothing in the type says which slot is millionths and which is float bits, so a caller can use the wrong packing and nothing catches it.

The underlying need is for a slot to be able to hold a real number. I would rather not add a third convention to the integer slots. Instead I'll let `OpValues` store a real beside the integer form and give it a single constructor from pairs whose values can be either ints or doubles. That one constructor replaces the three hand-rolled helpers and the `ScriptEffect` loops in the generator code, and `Values` becomes an alias for the pair type. Keeping `set` for integer slots matters because many values really are integers or packed choices: the Histogram Equalize levels 76 and 230, the channel mask 15, the Duotone packed colour, the Color Balance offsets. Those rows keep their int literals, and the real ones become 1.0, 5.5, 10.0, 0.5f and so on.

The recipes still have to reproduce the old rounding. `fl` will return the value rounded to a 32-bit float, as a double. The saturation step rounds to the millionth before handing the value over, so the numbers the operations see do not change. That is why the comment that 50.0f × 0.01 × 2 − 1 comes to 0 at the millionth still holds, and the first Brightness and Contrast row can stay at integer 0. Each operation that used to decode millionths or float bits has to read the real value instead. I still need to check every such operation in the registry, because a missed decoder would silently read garbage.

The edge cases come from real inputs that no int can express. NaN, values far outside any useful range such as 1e300, and negative infinity must not crash, overflow in a conversion, or write outside the image. The registry test already throws INT_MIN and INT_MAX at every operation and checks that the three tested bytes keep 77, 0 and 255. I'll build a second set from the same values and overwrite each slot with a real, cycling NaN, 1e300 and -HUGE_VAL by index modulo three. Then I'll run both sets through the same assertions.

Levels needs an exception. Slot 7 there is a choice bit for alpha, so the test pins it to 7 and the real variant must leave it alone. Otherwise the test would be checking a nonsense choice rather than robustness to a bad parameter. Any conversion from a real to an int inside an operation must clamp, or reject non-finite input, before it casts. That is probably where the work in the operations lies.

The tests should pin down that each recipe passes exactly the real (or integer) its formula gives, compared through `expectOp`. Equality on `OpValues` therefore has to tell a real 4.0 apart from an integer 4 in the way the recipes produce them. The new `<cmath>` include is only there for `std::nan` and `HUGE_VAL` in the robustness test.